Several CLI test files each carry their own copy of the same helper that runs quillmoor-cli and captures its combined output and exit code. Any fix to that logic must be made in every copy. One shared helper is wanted so all the CLI tests run the tool the same way.

Right now this test file defines its own CliRun struct and runCli function. The function builds "./quillmoor-cli" plus the arguments plus "2>&1", reads the pipe line by line with fgets into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. At least two other CLI test files hold near-identical copies. One of them is named CliResult/cli, and the CRC test adds an "LC_ALL=C " prefix so system error texts come out in English. I am moving this into a shared qm::test::runQuillmoorCli in tests/cli/cli_runner.h that takes an optional command prefix, so the CRC case fits without a separate copy.

I keep a thin local runCli and a using-declaration for CliRun, so none of the existing test bodies need to change. The other files get the same treatment, with an alias where the local name differs. The shared helper has to keep the current behaviour: both output streams merged, a -1 exit code on popen failure or abnormal exit, and the relative binary path. The build also needs a look so every CLI test target compiles and links the new runner. The existing CLI tests passing unchanged is the main check. A small test of the runner with a trivial argument would also confirm the exit code and captured output, including stderr.